When a file fails to load, the status line says so, for example "Not loaded: notes.jpg". If a later command then fails with an error box, that old status line stays up beside the box. It reads as the cause of the new error, which misleads the user. The status line should describe the current error instead.

Today every error path does the same two things. RunCommand's catch blocks, OpenFile's failure branches and SaveWith each call FlushRepaints and then dialogs_.ShowErrorBox directly, and SaveWith skips the flush. None of them touches the status line. So a "not a picture" status left by an earlier Open survives when a later error appears. I'll gather these paths into one ShowError helper, so there is a single place that decides about the status line. SaveWith then gains the flush as well.

The window needs to know whether the current status is a failure message. I'll keep a flag, statusShowsFailure_, and set it in SetStatusText whenever the text starts with NotAPictureStatusPrefix. That way every status change updates it, rather than relying on the callers. ShowError rewrites the status only when the flag is set, so an ordinary status such as a saved path stays. It uses the first line of the error message, because that line is the one that suits a status line. It then sets the flag back to true, since the status again tells of an error. I'll add a test for this: open a text file named notes.jpg, then open a broken BMP. The test checks that one error box appears and that the status equals the first line of that box's message.